Several tests assert directly on atomic counters and flags, such as the per-terminal `firstCode` and `statuses` in the login crowd test, `seen` in the grouped-writes test and `stale` in the concurrent-readers test. When one of these checks fails, the report may not show the plain number or boolean it holds. These assertions should compare and report the actual value, so failures in these concurrency tests are readable.

In `HundredsOfTerminalsLogInAtOnce`, each slot's `firstCode` and `statuses` go straight into `EXPECT_EQ` in the per-terminal loops, and `statuses` again in the final range-for after the host threads join. Since they are atomics, I plan to call `.load()` on them. gtest's comparison helpers take their arguments by const reference and deduce the atomic type itself. The comparison compiles through the implicit conversion, but when the check fails, gtest has to print that argument. For a type with no printer it probably falls back to a raw byte dump, not the integer. That dump also reads the object's bytes outside the atomic API, which a race detector may flag even though the writer threads have finished.

The fix is to read the value explicitly with `.load()` at each assertion, so gtest sees a plain int or bool and prints it normally. The atomic fields stay as they are, because the worker threads still need them. I could add a custom `PrintTo` overload for atomics, but that is more machinery than a handful of call sites need. The same pattern appears elsewhere: `seen` against `kRecords` in the concurrency test and `EXPECT_FALSE(stale)` in the SQL operation test. I'll treat those the same way for consistency, and it is worth a quick search for other bare atomics passed to assertions. The expected values themselves (0 for the first code, 1 status per terminal) do not change.